The frame renderer can only produce numbered frames, so there is no way to get an application icon out of it. Users want to render that icon as a square PNG at one or more pixel sizes, using the same command-line tool, without mixing icon and frame output.

Today parseOptions knows --frame (0 to 11, repeatable), --min-bytes and the rest, and it insists that --output comes with exactly one --frame. I am adding a repeatable --icon flag that takes a side length from 1 to 1024 and collects it into options.icons, the same way frames are collected. The writer side then renders each size as a square and writes a PNG instead of a JPEG. I am not trying to fold icons into the frame loop, because the frame path brings in sizing and byte ranges that make no sense for an icon.

Mixing the two in one run would make output naming and the single --output file ambiguous. So I reject --icon together with --frame, and the error tells the user to do two runs. The --output rule becomes exactly one --frame or --icon in total. Tests should cover the bounds 1 and 1024, the mixing error, and --output with zero or two icons.